When a list on the lap-lengths form ("Longitudd") takes the focus, it highlights its first entry by itself. A mouse click on that entry counts as choosing it, but the keyboard cannot do the same. Pressing Enter or Space on the highlighted bar or strength entry does not choose it, so the lap lengths never fill in. Space can also jump to another entry. Someone working without a mouse should be able to choose the highlighted entry with Return, keypad Enter or Space, exactly as a click does. The highlight should stay on that entry, and pressing the key again should change nothing.

Today the binder handles a list that makes a row current on its own when focus arrives. It records that list in m_unpickedCurrent and waits: the clicked handler picks the row only when the clicked index is the current row, the list is still the unpicked one, and no update is running. Keys never reach that path. Enter and Space on the highlighted entry change no current row, so nothing calls userPickIndex. Space is worse, because the list's keyboard search treats it as typed text and can move to the next entry starting with a blank.

I'll move the click handler's guard and pick into a private method, pickUnpickedCurrent, and call it from both the clicked handler and the eventFilter. In the filter I act on a KeyPress only when the list itself holds the focus. The keys are Return, Enter or Space with no modifier other than the keypad one. Ctrl+Space must stay the list's own, since it clears the highlight. The method also refuses a negative current row. Space is swallowed after the pick so the search cannot move the highlight. Enter carries on to the model as a key, as it does elsewhere. A second press finds m_unpickedCurrent cleared, so it does nothing. The header needs a forward declaration of QListWidget for the method.

The test is parameterised over Return, keypad Enter and Space. It tabs into FDiametro and presses the key, then tabs to the Longitudd list and presses it again. It checks that both lists stay on row 0 and that FMPA shows 21. It checks that the Label1 fields for 21, 26, 30 and 41 show 200, 150, 150 and 300. It then presses the key once more and checks that nothing moved and no message dialog appeared.